Stored text has no length limit and is never normalized. A pharmacy name, payment reference, username or device code can be tens of thousands of characters long. Such a text gets saved, and then every receipt reprint fails because the PDF writer cannot take it. Decomposed accents also print as a letter followed by "?".

Entered texts should be refused with a clear message that names the field and the maximum number of characters. Printing needs a helper that composes text to NFC, and case folding should work on Unicode text, not ASCII only.

The text utilities offer toLower, toUpper, codePointCount, firstCodePoints and blankToNull, but nothing checks length or normalizes. The stores (setup, pharmacy settings, sales payment) write whatever text they receive, and the PDF side converts raw UTF-8 straight to WinAnsi. I want one shared check, requireStorableText, that every store calls with a human label. It throws a StateError that reads "<label> is too long (at most N characters)", with N taken from maxStoredTextLength. That constant probably lives in the header. I count code points, not bytes, so a limit in characters means the same thing for non-ASCII names. A string can never have more code points than bytes, so I only count when the byte size is already over the limit, and short texts cost nothing. I give it overloads for a string_view, a const string and an optional string so callers don't have to convert. An empty optional passes.

For normalization I wrap utf8proc_map in one small helper that returns nullopt when the input is invalid UTF-8 and frees the buffer utf8proc allocates. normalizeNfc uses STABLE|COMPOSE and falls back to the original bytes. foldCase adds CASEFOLD and falls back to toLower, so malformed input still gives a usable result instead of an error.

The callers need updating: setup completion, pharmacy settings and completeSale should validate before writing, and the PDF printable path should call normalizeNfc. Tests should cover a text exactly at the limit (accepted) and one code point over (rejected with the label in the message). They should include a multibyte text whose byte length exceeds the limit but whose code-point count does not. They should also check that a decomposed "e" plus combining accent composes to "é" and that invalid UTF-8 falls back unchanged.